The update-rule tests, and several other tests, set the active CAD command with bare numbers such as 11004, 11009, 11019 and 11030. Comments are the only thing that says which command each number means. The same numbers are also hard-coded in the command registration table and the doc starter list. If a command's id ever moves, these tests can quietly test the wrong command, and a reader has to look numbers up to follow them. Every place should name the command, such as VOLUME, DEMHOLE, CUT or DEMSPLIT, so the intent is clear and there is one source of truth for the ids.

Right now this test file drives `ActiveCadCommandId` with literals: 11009 for DEMHOLE, 11004 for VOLUME, 11019 for CUT and 11030 for DEMSPLIT. The header comments on `kVolume`, `kHole` and `kCut` also refer to the running command by number ("checked while 11004 runs"). The mapping between number and command lives only in side comments, and the 11019 and 11030 assignments do not even have a name beside them. Elsewhere the same ids are repeated by hand in the expected-registration table, in the `KV_DOC_STARTERS` X-macro, and in other test files. Nothing ties them together.

I want named ids that every place uses: `CMD_VOLUME`, `CMD_DEMHOLE`, `CMD_CUT`, `CMD_DEMSPLIT` and the rest, one per registered command. A CAD test now includes "platform/ui/CadCommandIds.h", so that header is probably where they live. I pick constants over local per-test aliases because the starters macro and the registration table have to agree with the tests. A single definition keeps them from drifting. In this file the change is mechanical. Each literal assignment becomes the matching constant, and the comments name the command instead of the number. I drop the now-redundant "// DEMHOLE" note but keep the behavioural remarks, "VOLUME stays enabled while it runs" and "the split button is never checked".

The expected states must not change. DEMHOLE running still leaves VOLUME enabled and unchecked, checks only `kHole`, and disables the idle-gated buttons. VOLUME and CUT still check their own buttons, and DEMSPLIT still leaves split unchecked. For that to hold, each constant needs the value its literal had. The registration table test that lists all 47 commands in order is the place that pins that mapping down, so it should keep comparing names, aliases and flags against the constants.